Screen readers read the transcript line by line, and the accessibility test for this should prove that they get the real received lines. It does not cover two cases yet. Asking for the line at its last character, the line break, should give back that same line and not the next one. An empty line received from the server should be a line of its own, not merged into its neighbours. Both affect what a user hears when moving by line, so the test needs to cover them.

The test serves a hundred "<PlayerN> hi" lines and a "Username: " prompt. It then walks the text interface with textAtOffset at LineBoundary, checking that each line starts where the last one ended and that textBeforeOffset and textAfterOffset agree. To probe inside a line, it asks at a small offset past the start, at + lines.size() % 3. That offset breaks once a line is only one character long: for an empty line, +1 or +2 lands in the next line. So I'll ask at the start itself. To still check more than the first character, I'll add a second query at end - 1, the line's break, and require the same text and the same start. That is the boundary a line reader is most likely to get wrong, taking the newline as the start of what follows. For an empty line, end - 1 equals start, so the check still holds.

To get an empty line, I'll send an extra CR LF after Player49. Lines received this way should come out as lines of their own, like the rest. The count then goes from 102 to 103, with an opening line, fifty player lines, the empty one, the remaining fifty, and the prompt. I'll pin index 51 to a bare "\n" and index 52 to "<Player50> hi\n". The existing check that index 1 is "<Player0> hi\n" and that the joined lines equal h.shown() still apply.

If the interface's line lookup mishandles a break or an empty line, this test should fail. The fix would then probably belong in the text interface's boundary code, which still needs a look.